Every Windows part of the program still closes its handles by hand. File handles, process and thread handles, and FindFirstFileW searches each pair a create call with a CloseHandle or FindClose, and each repeats its own check for "none". That check is sometimes INVALID_HANDLE_VALUE and sometimes null. The tests even keep a handle wrapper of their own. An early return or an exception between the two calls leaks the handle, and reopening a TWin32File drops the handle it already held. Handles and searches should close themselves the same way everywhere, with one shared rule for what counts as no handle.

Today TWin32File keeps a bare HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor closes it unless it still holds that value. Open assigns the result of CreateFileW straight over FHandle, so a second Open on the same object loses the first handle without closing it. Close copies the handle out, marks the member invalid and then calls CloseHandle, throwing EWriteError if that fails. Outside the class, HeldByNobody opens a file only to close it again, and RegularFileAt and ReachedThroughLink each start a FindFirstFileW search and end it with FindClose. Each does its own check against INVALID_HANDLE_VALUE. The test helper that launches the command-line program wraps its handles in a THandle type that belongs to the tests.

The cause is that nothing owns a Windows handle. I want one generic owner, TOwned over a traits type, so that the POSIX descriptor in TPosixFile can use the same shape. Its FFd moves to Valid, Get and Reset, and its hand-written destructor goes away. On Windows I need two sets of traits, because the same HANDLE type is released in two ways. TWin32HandleTraits closes with CloseHandle and treats both null and INVALID_HANDLE_VALUE as empty. CreateFileW reports failure one way, while OpenProcess and CreateJobObjectW report it the other. TFindHandleTraits closes with FindClose and only treats INVALID_HANDLE_VALUE as empty, which is what FindFirstFileW returns on failure. I considered one traits type for both. It would call the wrong close function for searches, so the find owner gets its own alias, TFindHandle.

Both aliases go in this header beside SystemText and FullPath, which Windows parts already include for those, and the file of HeldByNobody will include it too. The opening comment should then say that the header holds the owners too. While I am there, I will reword the comment on SystemText. A failure's constructor trims the trailing period and line break, and any other caller that shows the text is expected to trim it through TrimErrorText.

Inside TWin32File, the member becomes a TOwnedHandle and the destructor disappears. Open calls Reset with the new handle, which should close any handle already held, so reopening no longer leaks. Every system call goes through Get. Close has to keep its contract: the member must be left empty, and a failed CloseHandle still throws. I get both by passing Release to CloseHandle. If Close is called on an empty file, CloseHandle receives INVALID_HANDLE_VALUE and succeeds, which does not throw, just as before.

The callers shrink. HeldByNobody builds a const TOwnedHandle from CreateFileW and returns Valid, and the handle closes at scope end. The two search checks build a temporary TFindHandle and test Valid on it. The temporary ends the search right away, while Found keeps the data that the checks read afterwards. In the test helper, Inheritable returns a TOwnedHandle, and the process and thread handles from CreateProcessW are owned the same way. The tests' own THandle should then have no users left. It still needs a look to see whether it can go. The owner must also allow Inheritable to return it by value.

A test should pin down a few things. An owned handle closes when it goes out of scope. Null and INVALID_HANDLE_VALUE both read as not Valid, and neither is closed. Reset closes the previous handle, and Release hands the handle over without closing it. A TWin32File opened twice must hold exactly one handle. After Close, the file must be empty, and its destructor must not close the handle again. The existing tests for HeldByNobody and the search checks should pass unchanged.